When the settings close with the camera's frame rate and the selected stream's frame rate apart, a "Framerates Must Match" question opens. It stays open if the user accepts a link meanwhile, and that link adds an account and selects it. The question keeps asking about the account that was selected when it opened, not the one now selected. The user can end up asked about rates that no longer apply, or can set the camera to a rate nothing will stream at. The question should follow the selected account. It should close when the rates now match, and its answer should apply to the account that is selected when the user answers.

Today `askFrameRates` remembers the account in `m_frameRateAccount` and captures it by value in the answer lambda. `followFrameRateQuestion` runs when the accounts list changes. It recomputes the live rate from `videoQualityOf(m_frameRateAccount)`, so it always looks at the account the question was first asked about. A link that adds an account and then selects it changes the selection after the accounts notification is posted. The question never notices the selection change, and it keeps comparing against the old account. In the new test the camera is at 30 and Club is at 60. Adding Stadium at 30 and selecting it should make the rates match, but the question stays open and "60 FPS" would push the camera to 60.

The question is really about the stream the next Go Live makes, which is the selected account's stream. So `followFrameRateQuestion` should read `selectedAccountIdentifier()` each time rather than the remembered account. It also has to run when the selection changes, not only when the list does. I'll add a second observer on `UserDefaults::kDidChangeNotification`, using the same `m_followsAccounts` token so the existing teardown removes both observers. The filter checks that the notification's object is our `m_defaults` and that the key is `LiveStreamAccount::kSelectedKey`, so unrelated default writes don't re-ask.

Edge cases come next. If the selected account changes but the question text stays the same, for example another 60 fps account, the question isn't re-asked. `m_frameRateAccount` must still move to the new account, otherwise the answer would apply to the stale one. If the rates now match, the existing path reloads and calls `askFrameRates`, which presumably closes rather than asks. If they differ in a new way, it re-asks with the selected account. The answer lambda should stop capturing `account`. Instead it reads `m_frameRateAccount` when the user answers, since that field now tracks the selection. The closer check still guards stale clicks on a question that was closed and asked again.

Tests need to pin down that the question closes when the selection moves to an account whose rate matches the camera, and that neither the camera resolution nor either account's quality is touched. The parameterised "other account selected" cases also flip meaning: the answer now lands on the newly selected account, not the original one. The expected values change accordingly, and a stream-rate case is worth adding alongside the camera-rate one.